The game writes some key bindings with a carriage return at the end of the command (for example `"slam_play\r"`). The binds editor trims commands, so it shows these as edited when nothing was touched. Saving either drops the game's returns or refuses the value outright. A command ending in a backslash (`echo C:\dir\`) is also refused, even though the game reads it fine. When a file cannot be parsed, the message names a line but not the file, and gives no hint how to fix it. Saving should keep the game's bytes where the user changed nothing. It should accept commands that end in a backslash. Parse refusals should say which file and what to do.

Today the bindings writer puts each command into the file exactly as given. The Game form of the VDF writer refuses a value that holds a line break and a value that ends in a backslash. The editor shows and stores commands trimmed, so a bind the game wrote as `slam_play\r` comes back as `slam_play`. On save, that either writes the key without its return, which is a change the user never made, or hits the line-break refusal. So the case in `KeepTheGamesOwnLineBreaks` that expects `"slam_play\r\n"` to be refused reflects the old rules and has to go.

Two fixes suggest themselves. I could strip the returns on read. That would rewrite every such key on the next save and break the promise this test is named for. I could stop trimming in the editor, but then the user sees and edits invisible characters. Instead, the writer should compare against what the file holds now. I'll pull the reading of the bindings section out of `read_key_bindings` into a helper that works on a parsed tree, so the writer can use it too. Then `bindings_object` takes the file's current bindings. When a command is the file's own except for blanks at its ends, the file's version goes back. A real edit is written as given, so the trailing return simply disappears for that key. A consequence worth pinning: passing `"slam_play\r\n"` for `x` no longer fails, because it trims to the file's command and the file's `"slam_play\r"` is written. The other keys, such as `,` with `buyammo1\r`, must keep their returns whatever happens to `x`. The editor's change count should treat these as unchanged too, and that probably needs the same trim comparison there.

The backslash refusal existed because the reader refuses a quote followed straight by another character, which looks like an escaped quote. A value's closing quote is followed by the end of its line, so a value may end in a backslash. A key ending in a backslash still may not, because its value follows on the same line; the key `"\"` itself stays an exception. The refusal for values goes, and the refusal for keys stays.

For the refusal message, `read_vdf` should put the file's path before the reported line. The parser's wording should then explain that the game ends a text at every double quote, so it reads that line as other keys and values. It should tell the user to take the quotes out of that line, or delete the line, in a text editor, then load the file again. The expected strings in `RefuseFilesWithTextsRunIntoAnotherCharacter` need the path and the new advice for both the keys file and the convars file.

Tests should cover writing `slam_play`, `slam_play\r\n`, an edit to `slam_play; say x`, and a new `F7` bound to `echo C:\dir\`. Each should be read back, with the expected bytes and the untouched `,` binding checked.